The about box can switch between a compact and a wide size, but nothing outside it learns when the size changes. A view showing the box has to follow each resize, in part because the compact size leaves the two listing buttons beyond the window's edge. So a view needs to be told whenever the size actually changes, and only then.

Today setWide assigns width_ and height_ from the wide or compact constants and toggles Memo1, Memo2 and Memo3. The header exposes width(), height() and boxesShown(), but nobody is told that these changed, so a view would have to poll. I'll keep a vector of ui::Control::Listener in TAboutBox, registered through a small add method, and call the listeners from setWide. Registering several callbacks is better than reusing a single slot, since more than one view may care. I also want to update the header comment so it says the compact size pushes the two listing buttons past the edge.

The edge case is a repeated key. Pressing 'h' while the box is already compact must not notify anyone. So I compute the new width and height first, return early if both match the current ones, and only then assign and notify. The memo visibility still gets set before that early return. The test should pin this down: an 'h' at the start gives zero notifications, 'l' gives one, and a later sequence of toggles ends at a total of four.